Checking the Host header of each incoming request copies the header's value into a temporary string just to test it. This happens on every request. It should read the stored value in place, with no extra allocation. Which requests are rejected, and the error codes and texts they get, must not change.

Right now readHeadLines declares a local std::string and calls ioMessage.headers.get("Host", theHost). That copies the header value out of the message. Then it trims trailing spaces and tabs through a string_view over the copy and passes the result to isHostValue. The copy exists only to be read. The headers container also offers find, which returns a pointer to the stored value or null. Using find gives presence and content in one lookup and copies nothing. That is better than keeping get and reserving capacity, since get still copies.

The control flow stays the same. A missing Host still throws kHostCode/kHostText for HTTP/1.1 and otherwise returns. A value that is all whitespace still trims to an empty view, because npos maps to length zero. Besides the lookup and its null test, only the theHost-> and *theHost dereferences change. The view points into the message's own storage, which outlives the call, so it does not dangle. Tests should pin down these cases: HTTP/1.1 without Host, HTTP/1.0 without Host, Host with trailing whitespace accepted, and a malformed Host rejected with kHostMalformedText.